Character classes such as lowercase, uppercase, digit, whitespace, and the punctuation allowed in names and department codes are each spelled out separately in the grammar, the diagnostics lexer, the suggestion code, number parsing, the formatter and the selector-function lookup. The copies can drift apart unnoticed. If one place changes which characters count as part of a name while another does not, parsing and error suggestions stop agreeing. I want one shared definition of these classes that every one of these places draws from. Every input should be accepted or rejected exactly as it is today.

Today the grammar builds its classes from literal bounds: LOWER, UPPER and DIGIT are Range types over 'a'–'z', 'A'–'Z' and '0'–'9'. WHITESPACE is OneOf over space, tab, carriage return and newline. bad_query and the lookahead in query_name both use Choice<ALNUM, Lit<"_">>. department_id_char is UPPER or a literal "&". The diagnostics lexer repeats the same ideas in its own is_word_char (letters, digits, '_' and '&') and is_space. The suggestion code has a second is_word_char (letters, digits, '_' and '-') and an is_letter. Number parsing, the formatter and the function lookup each have inline comparisons or case conversions.

The real problem is duplication, not a wrong answer anywhere today. The grammar's name characters and the lexer's word characters describe the same idea in two files. Nothing ties them together. I'll move the bounds, the whitespace set and the mark sets into a shared char_classes header under a chars namespace. The grammar then builds its Range and OneOf from chars::LOWER.first and .last, chars::SPACES, chars::NAME_MARKS and chars::DEPARTMENT_MARKS. The hand-written code calls predicates and converters like chars::is_digit, is_letter, is_upper, to_lower and to_upper. I'll also introduce NAME_CHAR in the grammar, so bad_query and the query_name lookahead share one definition instead of two identical Choice expressions.

I could instead keep the grammar as the single source and have hand-written code ask the parser. But the PEG types are compile-time templates, not callable predicates, and the lexer needs plain functions. A small header with constexpr data and inline functions serves both. Its constants have to be usable as template arguments: the range bounds must be constant chars, and the mark sets must fit whatever string type OneOf takes. That needs a check when I write it. The two word-character sets genuinely differ: one allows '&', the string-splitting one allows '-'. So they must stay two separate predicates, is_word_char and is_string_word_char, and must not be merged.

Edge cases sit in the conversions. The formatter used c - 32 only for 'a'–'z'. to_upper must leave every other byte alone, including bytes of 0x80 and above. In the fuzzy-match decoder the old code widened an unsigned lead byte under 0x80. The new code lowercases the char and casts through unsigned char, which gives the same code point for ASCII. parse_u16 subtracts DIGIT.first, which must stay '0'. Passing chars::is_upper straight to std::none_of requires it to be a plain function, not an overload set.

Tests should pin down exact equivalence. Query names containing '_' still parse, and a keyword followed by a name character still falls through to bad_query. Department ids with '&' are still accepted. Tab, CR and LF are still skipped as whitespace. The lexer splits words on the same characters as before. Formatting uppercases only lowercase ASCII letters. Function lookup still works in all-lowercase and capitalised spellings. parse_u16 still rejects non-digits and overflow with the same messages.